The CLI's usage line starts with a lowercase "usage:". That clashes with the capitalised help output we want. The --format help text also runs its per-format descriptions together without separators. The help should read cleanly, with "Usage:" capitalised in both the help and usage errors. The tests should expect this.

kUsageLine begins with "usage: brasquellotherin-cli ...". It is printed at the top of the help by HelpFormatter::make_help, and it also follows the "no path given" message on a usage error. The exit-status test expects "brasquellotherin-cli: no path given\nusage: " for an empty argument list. I am capitalising the constant itself, not patching the help formatter alone, because one shared string keeps the help and the error path consistent. That means the test expectation for the empty-argument case has to become "Usage: " as well.

While tidying the help, I will also change two things. The --format description joins its text, jsonl and csv paragraphs with no punctuation between them, so I end the first two with semicolons. I widen the formatter's column_width from 22 to 24, probably so longer option names line up. The test should still pin down exit status 2 and the exact prefix, including the capitalised "Usage: ". Other tests that match the usage or help text probably need a look too.